The ReadBookLines tests for the text model also hold an unrelated check that FileExists accepts files and rejects folders. That check drags in the service header. This test file should cover and depend on the text model only.

Right now this file includes both book/mdlText.h and book/mdlService.h. The only reason for the second include is the FileNames.OnlyFilesExist test. It writes "a b.txt" into a TempBooks folder, expects FileExists to be true for that file, and expects it to be false for books.folder() itself. Everything else here is ReadBookLines, ending with the check that failures keep the previous book's lines. So the file-existence check is in the wrong place, and it couples text-reading tests to the service layer.

I'll delete that test and the mdlService.h include, so besides <QFile> and <vector> the file needs only mdlText.h and TestSupport.h. If FileExists still exists, its behaviour should probably be tested next to the service code. That test needs the same two cases: a plain file with a space in its name counts as existing, and a directory does not. I still need to check where the test would go and whether path() and TempBooks stay available there.